A web page can make the app write as many log lines as it likes. Each navigation and bridge command it triggers logs a line, and each refused bridge call logs a warning. Nothing limits these lines, so a page that loops can fill the day's log file and standard error and push out the app's own lines. Page console output does not reach our log at all. It only goes to the browser's own unbounded output. Lines that come from pages should be limited to a fair share. Page console warnings and errors should appear in our log under that same limit. The app's own lines, warnings above all, must always get through.

Right now the web page view logs by calling spdlog directly. `bridgeCommand` and `decideNavigation` each write a "requestString==" info line for every address they see. `bridgeCommand` and `scriptCall` write a warning whenever a page that may not use the bridge tries to. A page's script controls how often each of these runs, so a page decides how much we log. Nothing tells these lines apart from the app's own, so nothing can limit them separately. Page console output never passes through our code.

The real problem is where these lines come from, not how big each one is. A bound on the file alone would not be enough: a flood would still take the whole day's budget and crowd out our own warnings. So every line a page can cause has to go through one entry point, `Log::fromPage`, with a level and a finished string. That entry point applies a per-minute share, which is a `PageLineLimit` set through `Log::limitPageLines`. Our own lines keep going straight to spdlog and are never counted. I pass an already formatted string, built with `fmt::format` or plain concatenation, so `fromPage` takes no format arguments. Any braces in a page's text are then just data.

For console output, the browser view needs a way to hand messages to its owner. I add a `consoleMessage` handler to `WebBrowserHandlers` with a small `ConsoleLevel` enum of Info, Warning and Error. The page subclass overrides `javaScriptConsoleMessage` and maps Qt's levels onto that enum. It only calls the handler when one is set, and otherwise writes nothing. The override keeps these messages out of Qt's default output, which nothing bounds.

In `makeWebView` I pass a free function as the new handler. It drops Info messages, since plain console chatter would only spend the page's share. It maps Error to `spdlog::level::err` and Warning to `spdlog::level::warn`. The source address goes through `WebAddress::forLog`, the same as every other address we log. The line includes the page's line number and message, so the log shows where each message came from. The function needs no view state, which is why it sits in the anonymous namespace next to `kSpinnerSize`.

The four existing call sites keep their wording and levels. The "requestString==" lines stay at info, and the two refusals stay at warn. Only their route changes, so the limit counts them. The file now needs `Foundation/Log.h`. The early return after each refused command or call stays as it is.

The test should recreate a real flood. After `Log::setup`, a page writes 20000 lines of about a kilobyte at one millisecond apart, on an injected clock, with a limit of 50 lines per minute. Standard error should be captured into a file for the test. The checks:
- In both the day's file and standard error, exactly 50 page lines get through, and each output stays under 100,000 bytes.
- An app warning logged right after the flood is still present.
- A page line written a minute later gets through again, since the share is per minute.
- The log says how much was dropped.

The fixture must restore the previous default logger and clear the limit, so other tests are not affected.